When the command line asks for the password at the terminal, pressing Ctrl+C or Ctrl+D can't be told apart from "no terminal". The run stops with a misleading reason. Pressing either key should cleanly stop the command. A missing terminal should say how to supply the password instead.

Today `TerminalUserInterface::askText` returns nullopt both when stdin is no terminal and when the read fails. The read fails when Ctrl+C interrupts it, because the handler doesn't restart it, or when Ctrl+D ends input. `CommandLineUserInterface` passes that nullopt straight back, so callers can't tell a declined answer from a missing terminal. I'll record why the last question ended in an `answerStopped_` member and expose it through `answerStopped()`. I'm not changing the return type, which keeps the `UserInterface` override untouched. `readLine` resets the member at the start of every question, so the state never leaks into the next one.

Some edge cases need care. A Ctrl+C pressed before the prompt, and not yet consumed, should stop the question at once. After a failed read I have to clear the `interrupted` flag and the error/EOF state on cin and stdin, so a later question reads afresh. I also have to finish the line on output. The command-line side then throws `CommandStopped` or a new `SecretUnanswered` whose message points to `kPasswordVariable`. A test should pin down three things: nullopt with `answerStopped()` true after EOF, false when there's no terminal, and reset on the next call.